When the server resets the connection partway through its answer, the update check misbehaves. The reset can come within the status line, within a header line, or within the body. Under Wine, a reset within the head made WinHTTP hand over a partial head as if it were whole, with 4294967295 bytes reported ready, and the read that followed ran past its buffer. Each such check should instead end promptly with a message that says what broke, and never crash. A later check in the same process should still read a healthy list.

Today all WinHTTP callbacks of a download land in one reference-counted `Exchange`. The session, connection and every request share it, and with it one auto-reset event, one status/bytes/error triple and one `kReadBytes` buffer. `OnStatus` records any completion from any handle and signals the event. After a redirection, a given-up request can therefore still complete late, set the event and overwrite the result the download is waiting for. A read of that abandoned request may also still be writing into the same buffer the new request reads into. The bad byte count is then trusted as well.

Checking the handle in the callback would not be enough, because the buffer is shared. I'll give each handle a record of its own as its context instead. The session gets one, and each request gets one that it shares with its connection and that owns that request's read buffer. All records report to a `DownloadNotices` board. The board counts a completion only when it comes from the request passed to `Await`, and `Await` also forgets anything noted before. Records are held by the download until it releases the handle, and by each handle until `HANDLE_CLOSING`. The board is held through a `shared_ptr`, so a late notice or a pending read never touches freed memory. The callback still calls nothing of WinHTTP. `Handles` then keeps a `shared_ptr` to the board instead of a raw `Exchange`.

A reset head needs its own check. I'll confirm that the raw head ends in an empty line, and if it does not, report "The server broke off its answer before the end of its head." A ready count beyond the announced length should probably be refused rather than read. A test should cover resets within the status line, within the first and a later header line, within a body with a length and within one without, and a body longer than its length. A healthy fetch afterwards in the same process should still succeed.